Automatic deployment puts troops on the wrong hexes. In its action step it ranks candidate hexes by how well a troop's members defend on each terrain class. The troop's action values are meant to come from its members' action kinds instead: a troop whose member's action kind is in the action-kind table should get 0 on every land kind in range. It should get 254 when no member's kind is in the table, or when the land kind is outside 0–28. Until this is fixed, auto-placed troops differ from what the rules intend.

Today GetTerrainDefence takes each present member and selects its defence kind in DefencDk. Across the members that select, it returns the smallest defence rate for the terrain class. It returns 254 when none selects or the class is outside the terrain range. The deployment view fills its per-class action array from this. That is the bug: hexes get ranked by defence rates, when the value should reflect whether the members' action kinds exist in the ActionKd table. I will replace it with SelectActionKinds(troop, landKind). It keeps the same range check against kTerrainCount, tries ActionKdCursor::Select on each present member's action kind, and returns 0 if any selects, 254 otherwise. The header comment changes to match and notes that deployment never chooses a value of 0. The caller that reads troops for deployment switches to the new name.

I am not keeping the old name with new behaviour, because callers reading "defence" would be misled. The value no longer depends on the land kind beyond the bounds check, so the parameter only guards the range.

For tests, the member-aggregate table needs updating. Tank and truck give 0 on kind 8. Kind 29 is out of range and gives 254. A troop with no members gives 254. A separate test sets the tank's action kind to a record index past the table's count, first asserting the count is below that index. A tank alone must then give 254. Tank plus truck gives 0, because one selecting member is enough. Truck on kind 28, the top edge, gives 0. In the deployment tests, sites and concealment are zeroed out. That probably leaves the all-troops pass placing the first troop on the first usable own hex, which pins the new ranking end to end.